The tests and the fuzzer build fake site values with their own test-only helpers and a test-only value struct. The fuzzer even spells out booleans and decimals by hand. The real site recordset interface hands back a field's text and its integer through two separate calls. So the rules for how NULL, text, real, decimal and boolean values read as text and as integers live partly in test code and can drift from what real adapters produce. I want one value type with its constructors owned by the site layer, used alike by fakes, fuzzer and adapters, with no change in behaviour.

Today the test support header defines `FakeValue`, which holds optional text and optional integer. It also defines `nullValue`, `integerValue`, `textValue` and `realValue`, which lean on site helpers such as `TextInteger`, `RealText` and `RealInteger`. `FakeRecordset` answers the recordset's `Text(i)` and `Integer(i)` by reading the current row's `FakeValue`. The site library already owns the conversion rules, but the bundling of text and integer into a single value happens only in test code. The fuzzer builds booleans as a `{"True"/"False", 1/0}` pair, and a site unit test builds decimals as a `{DecimalText, DecimalInteger}` pair.

I plan to move that pairing into the site layer as a `FieldValue` with named constructors, including boolean and decimal ones. The recordset will then expose one `Value(i)` in place of the two calls. The fake returns the row entry directly and keeps its "There is no current row" error. Keeping the test helpers and merely wrapping them would leave the semantics defined twice. In the test namespace I re-export the site constructors with using-declarations so `row(...)` and the fixtures keep reading naturally. This core test file then only needs its lowercase calls renamed to `TextValue`, `NullValue` and `RealValue`, which probably resolve through those using-declarations.

Behaviour has to stay identical. NULL still reads as no text and integer 0. A non-integer text such as "lots" and a fractional real such as 17.5 still carry no integer, so the expiry tests keep their exact messages, "'lots' is not a valid integer value for field 'flags'" and "'17.5' is not a valid integer value for field 'KeyNumber'". Text keys like "17" and a real flag of 2097152.0 still read sensibly. The null name rows in the custom-names test still count as nulls. Every real adapter implementing `Recordset` also has to move to `Value`, and that still needs a look. The existing test tables for odd integer and text readings are what pin down that nothing shifted.